The sticky-folder rule check still takes raw POSIX stat records, while the output-file code is moving to the project's own file-system layer. It should accept that layer's file description instead, so callers and tests no longer depend on struct stat directly.

Today StickyFolderRefuses takes two struct stat records and a uid_t. It reads st_mode for the sticky, other-write and group-write bits, and st_uid for owners. The POSIX output-file code is being rewritten to work through handles and FileSystem, so its callers will probably hold a FileInfo rather than a stat. The plain fix is to change the signature to take FileInfo for both arguments and std::uint32_t for the runner, and to read mode and owner instead. The logic stays the same.

The header then includes app/file_system.h and cstdint instead of sys/stat.h and sys/types.h. The test still uses S_IFDIR and S_IFREG, so it now has to include sys/stat.h itself. In the test I build FileInfo values the same way a real caller would, marking the file as regular. The table cases should keep pinning the same outcomes: refusal only for other owners' files in shared sticky folders, and group-writable folders refused only at level 2.